A vantor-cli run that ends by signal always exits 130, whatever the signal was. SIGHUP from a closing terminal is not caught, so the run dies and leaves its temporary files behind. The exit status should be 128 plus the signal's number (129 SIGHUP, 130 SIGINT, 143 SIGTERM), the same whether the program caught the signal or was killed before it could. A closing terminal should stop the run cleanly, as Ctrl+C does, and leave every file as it was. The crash-safety tests should check this exact status for each of these signals.

Today the stop handler takes no arguments, and the program reports 130 for any stop it catches. A signal that arrives before the handler is installed kills the process, and the shell-style status is then 128 + SIGTERM. That is why the crash-safety tests accept "130 or 143" for a SIGTERM. SIGHUP is not handled at all, so a closing terminal kills the run mid-job and leaves temporary files behind. Exiting 128 + N for the signal actually received makes the caught case and the uncaught case give the same number. The tests can then require one exact value.

The handler is changing to receive the signal number, and it will cover SIGHUP too, except when the signal was already ignored, as under nohup. With that in place, the chain-replacement test in this file can cycle through SIGTERM, SIGHUP and SIGINT, one per round, and expect 0 when the new list is in place and exactly 128 + signal otherwise. For signals that arrive before the handler exists, the process dies by default action, which gives the same 128 + signal. So the "before the handler" comment becomes a statement that the status matches, not an excuse for a second allowed value. The stop-until-exit test only ever sends SIGTERM, so it now accepts 0 or 128 + SIGTERM and nothing else.

One edge case is that the child must start with every signal at its default action and unblocked. Otherwise a test runner launched with SIGHUP ignored would make the program skip installing its handler. Per the comment, the test process header now handles this. Another is that on Windows every console stop reports SIGINT, so the POSIX numbers are what these tests pin. The usage text needs to list the new statuses.

The assertions should include the signal in their message, so a failing round names which signal broke it. The other checks stay as they were: the list is old or new, no temp entries are left, and the directory listing is unchanged.